When a page in a bundle window asks for a new window (window.open or a link with target="_blank") to a page inside its own site, the viewer loads that page over the current one. This loses the page that asked and breaks window.opener and the handle that window.open returns. Same-site new-window requests should open in a real new window that shows the site's pages, while the asking page stays put. Links outside the site should still only be reported.

Right now onNewWindow takes the requested URL, drops it if it is empty or if cancelLoad rejects it, and otherwise queues a load of that URL into this viewer's own view. So the opener is replaced, and script on it that holds the handle from window.open talks to nothing. The header comment even promises that no second window is ever made. I want the viewer to stay ignorant of windows. So it gets a callback, NewWindow, that takes the QWebEngineNewWindowRequest and returns the HtmlViewer for the new window, or null. If the callback returns a viewer whose Page() exists, I call request.openIn on that page. Then the engine links the two pages the way a browser does. Loading the URL into a fresh viewer would lose opener and handle, so I don't do that.

Outside-site targets are checked with IsInsideSite against mSite.URL and emitted as LinkPressed with the fully encoded text. Empty targets are ignored. If no callback is set, or it returns null, nothing opens and the asking page is left unchanged. The window owner will need to supply the callback, probably building the viewer from SiteShown(). Tests should pin down three cases: an inside target opens in the returned viewer's page, an outside target only emits LinkPressed, and an unset callback opens nothing.